When a public cache with the balanced profile is opened, the client hint file is read whole into a byte string before it is parsed, so a large hint costs its full size in memory a second time. The balanced hint should instead be parsed as it is read and hashed, in a single pass. A format error must still be reported in the same order and with the same message as today.

Today `SelectedPirBackend::load_client_artifact` takes a `std::span<const std::uint8_t>` over bytes that `open_public_cache` has already read whole through `read_verified_file`. For the balanced profile that means the entire file sits in memory as a string while it is parsed into the values it is kept in. I want the checksum pass to feed `BalancedClientArtifact::read_from` directly. The format error from that parse must not surface early, though: the scheme and index checks run first and must keep precedence, so the parse result travels as a `Result` inside the contents. That is why the hint parameter becomes a variant, holding either raw bytes or a `Result<BalancedClientArtifact>`, and not simply a parsed artifact.

I swap `<span>` for `<string>` in this header. The implementation converts the string to a span itself, and a parsed variant reaching a non-balanced backend returns "PIR client artifact does not match selected backend". `PirClient`'s readers wrap the hint the same way. A test should check that reading from the file gives the same hint values and the same refusal messages as `from_bytes`.